The compound-file tests cannot see how the writer talks to its output file. They cannot tell whether a commit flushes to disk, whether element data goes through the file's range-copy path (and with which offsets), or how the writer behaves when the file reports a different block size. Those are the behaviours to check next, for example that temporary outputs skip the flush. The shared test helpers also keep their own copy of the byte-pattern generator that the wider fixtures already provide. Tests should be able to observe flushes and copies and choose the block size, using one pattern generator everywhere.

Today the shared test support for the compound-file code gives tests a few things. One is a local `pattern` generator, a small linear congruential sequence seeded per call. Another is `readStream` overloads, one of which looks up a stream by name under the root and throws a `std::runtime_error` when the name is missing. There is also `clsidText`, which formats a class id with one long `snprintf` and then a loop for the last six bytes. Tests build writers through `CompoundFileWriter::create(Env::Default(), path, version)`, so the output file is opened inside the writer and nothing sits between the writer and the disk.

What I need is a seam at the file level. `CompoundFileWriter::create` also accepts a `WritableFile` together with a version. So I can open the real file through `Env::Default().openWritable` and wrap it in a forwarding `WritableFile`. The wrapper passes `writeAt`, `truncate` and `close` straight through. It counts every `sync` and records every `copyFrom` as a source offset, destination offset and byte count, then forwards it. For `blockSize` it reports an override when one is set and the inner file's value when the override is zero. I also considered a recording Env that intercepts opening, but the round-trip test is moving off that. Wrapping only the writable file keeps reads on the real `Env::Default()` and touches nothing else. The counters are plain public fields on the owning object, so assertions stay short. The wrapper holds a reference back to that object, which means the recorder must outlive any writer it creates. In the round-trip fixture it is a member, so that holds.

If `openWritable` returns non-zero, I throw a `std::runtime_error` that names the path, so a setup failure is not mistaken for a writer bug. The version defaults to V3 so that simple callers need not pass it. Since this header now uses `std::runtime_error`, `std::unique_ptr` and `std::filesystem::path` directly, I include `<stdexcept>`, `<memory>` and `<filesystem>` explicitly instead of relying on transitive includes.

While I am here I drop the duplicated `pattern` and bring in `fixtures::pattern` from the shared bytes support with a using-declaration, so `cfbtest::pattern` keeps working for existing callers. The generators must agree, otherwise expected bytes drift between suites, so that needs a quick check. The name-based `readStream` can simply call `.value()` on the lookup. A missing stream then throws `std::bad_optional_access`, which still fails the test clearly. I rewrite `clsidText` as one loop over byte indices, with a sentinel for the dashes. It must give exactly the same text as before: bytes 3,2,1,0, then 5,4, then 7,6, then 8,9, then 10 through 15, in uppercase hex and separated by dashes, and still empty for an all-zero id. The four-byte buffer starting as "-" covers both the dash case and the two hex digits plus terminator.

Callers have to change as well. The round-trip fixture's `create()` should go through the recorder, and its include of the recording Env header goes away. Whether the Env-based `create` overload remains used elsewhere still needs a look.

Tests built on this should pin down a few things. A durable commit syncs, while a temporary output skips the flush and is otherwise identical on disk. Copying elements shows up as `copyFrom` calls with the expected offsets and counts. Changing the reported block size changes how those copies are laid out without changing what reads back. A quick check that `clsidText` output is unchanged for a non-trivial id would also catch any slip in the index order.